SCIP enrichment for Python repositories should index exactly the tracked Python files. Today scip-python runs in the repository directory itself, so it follows the project's own pyright settings and sees untracked files, and it may cover only part of what was captured. When a SCIP program fails, the warning shows a bare reason built from the command line, with the child's error message tacked on after it. The failure message should instead name the program and say why it failed, in one readable sentence.

Right now run_scip_stage builds a set of document paths from the manifest, keeping only entries with in_scope set. It then hands that set to attempt_scip, which runs every indexer with the repository as its working directory. For Python I want scip-python to run in a scratch tree of the tracked Python files, with the pyright settings widened. That needs more than a set of paths. It needs each entry's captured source path, and it needs the config files in the manifest. So attempt_scip should take the whole SourceManifest, and the document filtering moves next to it. This file then drops its unordered_set include and the comment about symlinks, because that filtering now lives beside attempt_scip.

In record_outcome, the attempt_failed branch currently prints none(reason), then a period, then the "syntax baseline … still published" sentence, then " — " and child_error if there is one. The attempt now carries a summary that names the failing program and its error, such as "scip expt-convert failed: …", while reason keeps the command line. I'll prefer summary and fall back to none(reason). Then I'll add a period only when the text doesn't already end with one, so a message that carries its own period doesn't get doubled. The exit-0 degraded sentence then follows as its own sentence.

Tests should pin down the summary text on a converter failure, and that reason still starts with the command prefix. The test helper has to build a manifest of in-scope entries instead of passing a set of paths. I should also check any other callers of attempt_scip.